After a removal, the space reported as freed does not always match what actually left the disk. The large-file list and the clean-up sweep also measure this in different ways. Both should measure disk space the same way, before and after the removal, so a folder that is only partly deleted still counts. Separately, when history cannot be saved, the window already shows that problem once, yet every later removal reports it again. It should be shown only once.

Today `discard` runs the removal in the background and hands back only a `RemovalOutcome`. Each caller works out the freed space itself. The large-file path takes sizes before with `sizesBefore` and checks presence after with `presentPaths`. The sweep has its own `factsBefore`/`factsAfter`, built on `sizesPresent` and `partPresent`. Neither knows where a trashed part went, so the figures can drift from reality. I want one `FreedSpace` record: taken before the removal, then completed with the outcome's `trashed` map and `usedTrash`. A new `discardAndLook` on `AppState` chains the "after" walk onto `discard` and gives the caller both the outcome and the finished record. That walk touches the disk, so it runs on `toolPool()` through `runInBackground`, not on the UI thread. The snapshot is copied into a mutable lambda, so the caller's copy stays untouched. The large-file code then builds its freed-by-path and present-after sets from that record, and the sweep reads `bytesFreed` and `bytesLeft` per part from it. A test should check that a part deleted only in part still reports bytes freed, and that a file gone before the removal frees nothing.

For history, `saveHistory` currently passes `written` straight through, so every failed write makes the removal warn again. I'll read whether `m_historyProblem` is already set at call time and report success if it is. A problem first found by this very save is not yet set, so it is still reported that one time. A test should pin both cases.